The anonymous row struct in the LoadAdvancedParams ClampsAndRepairs test is laid out over several lines, one per field group. Sibling table tests are being tightened, so this table should match them: the struct declared compactly, with the same rows and the same expectations.

Today the ClampsAndRepairs test declares its row type across five lines: the five input strings (focal, size, hue, delay, font), then wantFocal as a float, then wantSize, wantHue and wantDelay as ints, and only then the rows array. The table data is what a reader cares about, and the long declaration pushes it down. Other table tests in the suite are getting the same treatment, probably in the IniUpdate and WriteFileAtomically tests too, so this file should follow their shape.

I am keeping every field name, type and order exactly as they are. The rows are aggregate-initialised positionally, so reordering or renaming anything would quietly mismatch the values. The struct goes on one line and rows[] starts the next, which keeps the line short. Nothing else changes: the row values, the loop and the assertions stay as they are. No new test is needed, because the existing cases still pin the clamping: focal 0 becomes 0.01, size 120 becomes 80, hue -4 becomes 0, and so on.